The session state sits in the app layer, so the install and page code reach up into it. It also keeps a recorded install folder beside the chosen one. Shared session state should live in its own layer with one install folder. That way the finish page and install steps read the same value.

Today the finish page test fills app::Session(), setting RecordedInstallDir to "C:\\QR5" along with the suite texts "001" and "009". TFormStep6::FinishButtonClick reads RecordedInstallDir, so that field is what the test must set. The page also keeps its own SuiteText lookup and group sub-path. Holding two folder fields invites them to drift apart. Keeping the state under app ties lower layers to the application.

I am moving the state into a session namespace and collapsing the folder into InstallDir. The install steps already read session.InstallDir, and an install-actions test now expects InstallDir to hold a trailing backslash exactly as given. The finish page then uses install::SuiteText and install::kGroupSubPath. In this test I only switch to session::Session() and set InstallDir. The existing assertions still have to hold: both shortcut boxes create their links under the Startup and desktop folders, and the captions follow the chosen language's suite texts, for example Araldo.lnk in the Startup folder.